QML sees the application's controllers only as plain QObject, so tooling such as qmllint and the QML compiler cannot check property access or give completion on them. The controllers should be typed in QML. QML code must not be able to create its own copies.

Right now ApplicationController hands out its sub-controllers through properties typed QObject *. That type erasure hides AnalysisFragmentController's state, available, rangeCustomized and its other properties from QML type analysis. So every binding against the fragment goes unchecked. I want each controller registered as a QML type, and ApplicationController's properties typed with the concrete classes. Giving the fragment QML_ELEMENT needs qqmlintegration.h. A plain registration would let QML instantiate the class, though, and that would produce a fragment detached from the one the application controller owns. So QML_UNCREATABLE with a short reason is the right choice.

The same treatment applies to the media runtime, video session, spectrum, export and settings controllers, and to VideoFrameItem's playbackController property. Q_MOC_INCLUDE lines let moc resolve the forward-declared types. A test, probably a qmllint pass, should confirm that the QML compiles with typed access and that creating the fragment directly in QML fails with that message.